In the simulated app shell, a get-URL event that arrives before the program has installed its get-URL handler is dropped. The delivery reports false and the link is lost. A real system holds such events for an app that is still launching. The simulation should do the same, so that links opened at launch reach the program.

Today deliverGetURL records the URL in getURLEvents_ and then checks onGetURL_. If no handler is set, it returns false and nothing else happens, so the event never reaches the program. setGetURLHandler only stores the handler. This means a test that launches the program with a link can fail depending on when the handler gets installed, which is a race the real system doesn't have. I'll keep the events that arrive early in a pending list, holding the optional URL itself rather than the value_or("") string, so a nullopt stays nullopt. When the handler is installed, those events are replayed in order. Since the event is now kept, deliverGetURL always returns true.

On replay, I'll move the list into a local and clear the member before calling the handler. That way a handler that delivers another URL, or sets a new handler, doesn't change the list while it is being iterated. I'll also check onGetURL_ inside the loop so that installing an empty handler doesn't get called. An empty handler leaves the held events dropped, not waiting. A test should deliver two URLs before the handler exists, including a nullopt, and then check they arrive in order once the handler is set. It should also check that later deliveries go straight to the handler.